When an update run finishes while Tarnwick is in the background, the "changes waiting" notice depends on a system tray. Where no tray exists, nothing appears at all. Users should get a desktop notification wherever the desktop offers one, clicking it should bring the window forward, and the notice should go away once the window is in front again.

Right now the main window header keeps a QSystemTrayIcon pointer, m_tray. notifyChanges returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so users on desktops without a tray never hear that changes are waiting. When a tray is available, it makes a tray icon on first use, shows it, and calls showMessage. changeEvent hides the icon once the window becomes active. I want to wrap this in our own DesktopNotice class that owns the delivery mechanism. It exposes show(text), withdraw() and an activated signal. Delivery can then fall back to something other than a tray, and MainWindow no longer carries tray-specific wiring.

In the header I replace the QSystemTrayIcon forward declaration with one for DesktopNotice, and m_tray with m_notice. The lazy-creation comment stays, except that the notice is now withdrawn rather than hidden. The .cpp needs a matching update. Separately, notifyChanges should run from a run-end observer set in the constructor, so the notice fires when the entries finish rather than after a closing dialog. A test should check that no notice is made when changesNotification returns nothing, that the first notification creates exactly one notice which is reused afterwards, and that activation withdraws it.